When the reader parses a document that is already in memory, it should hand the parser the bytes where they lie instead of copying them through a read buffer first. This avoids an extra copy of the whole document. The events, errors and their locations must stay exactly the same as when the same bytes are read in chunks through a copying source, and that includes content that straddles a chunk boundary.

Today UTF8ReaderImpl::Parse treats every source the same way inside the RunParse callback. It picks a read size, which is sFileReadSize for a FileSourceImpl and sReadChunkSize otherwise, reads into a buffer, and feeds the parser from there. For a memory source that copy does nothing useful. I want to detect MemorySourceImpl with a dynamic_cast and loop over ReadInPlace(sReadChunkSize, count). Each pointer goes straight to parser.ParseChunk, and the last call has count 0 so it is marked final. I return as soon as a zero-count chunk has been passed. I keep the chunk size equal to sReadChunkSize instead of handing over the whole buffer at once. That way, chunk boundaries fall exactly where a copying source would put them. Token-size limits, state carried across chunks, and error locations then behave the same. The new header include is also needed.

The test needs to pin down that equivalence at the boundary. I'll build documents of the form "<r>\n", a run of 'x', then a tail holding a multibyte character, CRLF line ends, an element with an attribute, an entity reference, and a close tag. One tail closes with a mismatched tag so that an error location is checked as well. I'll shift the tail across a 64000-byte chunk edge 16 ways and compare the memory source against a SplitSource split at that size. Whether 64000 really equals sReadChunkSize still needs a look.